The customer window has two gaps. The language menu offers English and German but never marks which one is active, so the operator cannot tell at a glance which language is in use. The product combo box on the customer form adds a product whenever the box reports an activation. That can probably happen without a deliberate choice, for example when the mouse wheel rolls over the box, and an unwanted product then lands on the record. The menu should mark the active language, and a product should be added only when the operator really chooses one.

Right now `buildMenu` creates `Englisch1` and `Deutsch1` as plain actions under the language submenu. Nothing makes them checkable, so nothing can show the current language. I am putting both into an action group owned by the language menu and making them checkable. The group is exclusive by default, so checking one unchecks the other. `ApplyLanguage` then checks `Deutsch1` when `Sprache` is 0 and `Englisch1` otherwise. That covers the first showing and every later switch. A test should switch back and forth and confirm that exactly the shown language is marked.

The product box is a plain `QComboBox` wired through `platform::onCommand` on `QComboBox::activated` to `ComboBox1Select`. I believe `activated` also fires on wheel steps and on keyboard stepping while the box has focus, not only on a pick from the popup. A stray scroll can therefore add a product. Rather than filtering inside `ComboBox1Select`, which cannot tell how the signal arose, I build the box as a small subclass with its own "chosen" signal. That signal should fire only for a real pick from the list or a confirmed entry. Exactly which cases count needs a careful look in that class.

`ComboBox1` keeps its declared `QComboBox*` type, so every existing use stays as it is. Only the connection casts back to the subclass. The editable, no-insert setup stays the same. A data-driven test should drive the box by popup click, Enter on typed text, wheel over the closed box and arrow keys. It should then check which of these add a product to the record.